Cell fills, hatch patterns and drawn shapes should go on their configured level only when that level is named in the options. Today, a leftover level id with a blank level name can still steer where these elements land. That id may have been saved against a different design file, so the elements can end up on an unrelated level. When no pattern or shape level name is given, fills, hatches and shapes should go on the active level. A test should lock in both cases.

The setup carries two fields for each of these levels: a name (PatternLevel, AutoShapeLevel) and a stored id (PatternLevelId, AutoShapeLevelId). The id is only meaningful inside the design file where it was resolved. If a user clears the name, or the options move to another file, the id may point at a different level or at none. So the name has to decide whether a level is used at all. When it is empty, the element goes on the active level, whatever id is stored. I still need to check how DrawCellFill, DrawCellPattern and the shape Draw path pick their level today, and whether they look at the id when the name is blank. That is probably where the fix belongs, along with any other fill or shape routine that reads the same fields.

I'm writing one table-driven test rather than two near-copies. A named case and an unnamed case run the same drawing steps in a fresh cell, with the stored ids set in both. The only difference is whether the names are present. The test creates real "Pattern" and "Shapes" levels and asserts that Pattern differs from the active level. Without that check the unnamed case could pass by coincidence.

Each run draws one yellow fill, one excel pattern 11 hatch and one plain CLineShape, then expects exactly three children. The fill and hatch should both carry the pattern level, because fills follow the pattern level option as well. The line should carry the shape level. In the unnamed case all three should be on the active level. SCOPED_TRACE labels which case failed.